The rule for where a pinyin syllable takes its tone mark is written out twice, as two identical private copies in two source files. Each copy can drift from the other. The rule should live once in the pinyin tone module, where every caller can share it and it can be tested in one place.

In this file, ToneLetter finds where the tone mark goes in a toneless syllable. It checks these in order: the first a, e or ê; then the o of "ou"; then the last of i, o, u or ü; and last the first m or n, for syllabic nasals. If none of these is present it returns npos. A second file that checks dictionary readings carries the same function word for word, with the same comment. Keeping one shared version avoids any drift. The pinyin tones module already holds StyleReadings and RetoneReading, so I'm putting ToneLetter there and declaring it in its header. The declaration's comment states two things the old copies left implicit. The input must be a toneless syllable in lower-case letters, and npos is returned when no letter fits.

Both local copies then go. Mark in this file has to see the shared declaration. This file probably needs to include the tones header, so I'll check that. I also need to confirm the namespaces line up. The reading checker now includes "pinyin/Tones.h" for the same reason. A test should pin down the priority order: "ao" gives 0, "liu" gives the u, "lou" gives the o, "m" and "ng" give 0, and a string with no usable letter returns npos.